Exporting a form to a Qt Designer .ui file turns a date picker into a date edit and a month calendar into a calendar widget. An up-down control (such as updGuests on the booking form) has no such treatment. It does not come out as a recognisable pair of arrows, and its range, value, increment, wrap, buddy and sync setting are not reliably kept. Exported up-downs should look like up-down arrows in Designer. If someone turns one to lie across in Designer, it should read back lying across. Its range, value and buddy should survive the round trip.

In the exporter, write_common_control already special-cases the date controls through DateLook, and UiBuilder::read_common_control reads them back. An up-down falls to whatever the generic path does. Qt has no widget that is just a pair of arrows bound to a buddy. QSpinBox would merge the buddy text box into the control, so it does not fit. I'll export the up-down as a frame whose layout holds two QToolButtons with arrowType set, autoRepeat on and no focus. The VB properties (Min, Max, Value, Increment, Wrap, Orientation, BuddyControl, SyncBuddy) go along as carried properties. The frame also records its original class, so the read side can recognise it.

Orientation is the one property a Designer user can change by hand, by switching the frame's layout between QVBoxLayout and QHBoxLayout. So on reading back I'll take Orientation from the layout class rather than from a carried value, which could go stale. The other values come from the carried properties. When the control lies across, the left arrow steps down, so the button order and names swap. The layout name is reserved as the control's name plus "_layout" so it cannot collide with another name. The runtime side (stepping, clamping or wrapping, a Max below Min reversing the direction, writing into the buddy) lives in a shared UpDownLook. The header comment in the exporter needs updating to cover the new control.

This test should export booking.frm and check several things. The frame carries BuddyControl "txtGuests". Its layout holds exactly two items, and the first has arrowType Qt::UpArrow. Then the test edits the .ui text to swap the vertical layout for a horizontal one and runs it back. The control should read as across, with min 1, max 12, value 2, buddy txtGuests and sync_buddy true. That proves both that the carried values survive and that a Designer edit to the layout is honoured.